Loading the configuration file loses data in several quiet ways. A file written by hand without the byte-order mark loses its first three bytes, so its first line breaks the load. When two presets share a name, every later one is dropped without a word. A tempo above the slider's range, saved by an earlier version, falls back to the default instead of the nearest tempo. An unknown key stops the load and logs nothing. File names should also be read back exactly as written. Loads should keep what the user saved, and say plainly when something was changed or not read.

Today `ReadConfiguration` starts at position 3 whether or not the file begins with a byte-order mark. A hand-written file that starts straight with "# Metronome…" or "Bpm = 90" therefore has its first key mangled, and the load stops with an equals-sign error about a nonsense key. The fix is to check `starts_with` on the three mark bytes and start at 0 when they are absent. Files the program writes keep their mark, so they read as before.

Repeated preset names are handled by `IsPreset`. When `presets_.Insert` refuses a taken name, the record moves into `discarded_`, and the lines up to the next preset fill that throw-away record. The user's settings vanish with no message. I could overwrite the first preset or keep dropping the later one, but either way data is lost. I'd rather keep both. So when `presets_.Find` already knows the name, `GiveDistinctName` tries " (2)", " (3)" and so on. Each try cuts the original with `Platform::Text::Copy` so the suffix fits `NameCapacity`, runs the result through `StoredName` so it matches how names are stored, and stops at the first candidate `Find` does not know. This makes `discarded_` unnecessary. Edge cases matter here. A file can already hold "A (2)", so a third "A" must go on to "A (3)", and a repeated "A (2)" becomes "A (2) (2)". A name already at full length must lose characters from its end before the suffix goes on. Each rename logs a Warn line giving both names. The reader counts renames, and `ReadResult` needs a `renamedPresets` field so the caller can tell the user.

Integers outside `integerMinimum..integerMaximum` are simply not applied today, so a Bpm saved as 500 by an older version reads back as 120. For Bpm alone, a value between 4 and 1000 (the range the keys and the instance socket reach) is clamped into the setting's range. A stored tempo then becomes the nearest one the slider shows. Other integer settings keep ignoring out-of-range values, since I have no evidence that older versions wrote those. Because the value is parsed as unsigned, "-5" is still no tempo and leaves the field alone. The writer should clamp integers and reals, sending NaN to the minimum, so the program never again writes a value the next load would throw away.

An unknown key currently ends the load silently, because `IsPreset` returns false with no log. That makes a typo in a hand-edited file hard to find. I'll log an Error that names the key and says the lines after it were not read. I'll keep stopping the load, because that behaviour is established.

File names need a `SettingKind::Path` that reads with `PathToUtf16` and writes with `Utf16ToPath`. Non-UTF-8 bytes in a path then come back byte for byte instead of turning into replacement characters. `SettingKeys`, the writer and the text helpers have to agree on this, and I still need to check which keys should move to the new kind.

The tests should pin down these cases. A file without the mark loads "Bpm = 133" whole. A 500 tempo reads as the maximum while -5 leaves the default. A 63-character unknown key appears in the log. The repeated-name sequence gives A, A (2), A (2) (2), A (3), plus a cut long name with " (2)", each with its own tempo and a Warn line. Paths round-trip byte for byte.